The editor's rule for turning the selected color and beat type into a placed beat lives only inside EditMode, so it cannot be reused or tested without a full edit mode. One rule is wanted: a Super beat takes any floor, and every other beat keeps the chosen color.

Today EditMode::MakeBeat casts currentType to BeatType and builds a Beat. A Super beat gets kAnyFloor, and every other type gets currentColor. That rule depends on EditMode's own members, so nothing else can build an editor beat the same way, and checking the Super case means building an EditMode. I want to lift it into a free function in the edit grid code, which already holds small stateless helpers like EditStepX and IsAccentedStep. It would take color and type as plain ints and return a std::unique_ptr<IBeat>. That means pulling the Beat header into that file. EditMode::MakeBeat then becomes a one-line forward call, and its behavior stays the same.

The declaration has to go into the EditGrid header. That header probably also needs <memory> and the IBeat declaration, which still need a check. A test should pin down three things: a Super type yields a beat on kAnyFloor whatever color is passed, a non-Super type keeps the given color, and the returned beat reports the requested type.